Once the vendor's release manifest has been checked, the browser downloader still accepts a package on its MD5 alone. That MD5 comes from the metadata answer. The signed manifest also gives the package's size and SHA-256, but the downloaded bytes are never checked against them. The same gap applies to a package already in the on-disk cache. The downloader should take a package only when it has the signed size and SHA-256 as well as the answer's MD5. If it does not, the file should be removed and the download should fail with its own distinct error. Where no manifest is signed, behaviour should stay as it is now.

Today `downloadBrowser` and `download` take a plain `md5` string. The `Transfer` keeps that string, and the completion in `attempt` compares the streamed digest with `sameDigest`. `cachedDownload` hashes the local file and compares it with the same string. In `WebInstallerManager::runPreparationPipeline`, `releaseTrust->trust` is only a gate: when it yields a trusted manifest, that manifest's `Size` and `SHA256` are dropped, and only `response->MD5` reaches the downloader. The signed figures therefore never meet the bytes, and that is the need here.

I'll replace the string with one value, `ExpectedPackage`, that carries the MD5 and, optionally, the size and SHA-256. The pipeline builds it from `response->MD5` and fills in the other two only when `trust` returns a manifest. I prefer this to adding two more parameters beside `md5`, because every layer passes it along unchanged: the `PackageDownloader` override, `download`, the `Transfer` struct, and `cachedDownload`. One small helper, `matchesManifest`, then holds the rule. A field that is absent is not checked, and a field that is present must match exactly. As a result, an unsigned release passes exactly as before.

For a fresh download I don't want to read the file a second time. `StreamingMd5` already sees every byte on its own thread, so it should also feed a SHA-256 and count the bytes in the same pass, and expose `sha256()` and `size()` after `finish()`. That is a change to that class and its header. In the completion, I check the manifest after the MD5 digest is known and before the MD5 comparison. On a mismatch, I log the size and the SHA-256 (or "unknown"), remove the file while ignoring any removal error, and complete with a new `BrowserDownloadErrors::manifestMismatch` case. The new case goes after `md5Mismatch` in the enum, so existing codes keep their numbers. If the streamed SHA-256 could not be computed, it is nullopt, which compares unequal to an expected value, so the package is refused rather than waved through.

The cache path has no stream to draw on, so it calls `sha256OfFile` and `std::filesystem::file_size`. It only pays for that hashing when the manifest gives a SHA-256. A `file_size` error counts as a mismatch. The file is reused only when both the MD5 and the signed check agree. Otherwise it falls through to the existing removal and an `std::nullopt` result, so a fresh fetch follows. I'll log a line about the manifest before the existing MD5 line, so the reason is visible. The header comment for `cachedDownload` needs rewording to match.

Beyond this file: the error enum gets the new case and its factory, and its description and code need checking. The `PackageDownloader` interface and any fakes of it probably need the new signature. The test helper now takes an `ExpectedPackage`, and existing tests that passed a bare MD5 probably need to construct one.

The test should cover four cases. A package whose expected values are exactly as signed is taken intact. One with another SHA-256 is refused, and so are sizes one byte smaller and one byte larger than the file. Each refusal should report the new kind, code 207 and the message "DownloadError: package does not match its signed manifest", and leave no file behind. A second part seeds the cache. It then checks that a request matching the signed values makes no new package request, while one with a different SHA-256 fails and makes exactly one more request.